When a caller opens an MDI child with an explicit size, that size is applied to the inner screen, so the child window comes out larger by its frame and does not match what was asked for. The requested size should be the size of the whole child window, still clipped to the MDI area.

Right now `showChild` calls `screen->resize(size)` before anything else. That has two effects. It sets `Qt::WA_Resized`, so `chosen` picks up the caller's size as if the screen had chosen it. It also overwrites any size the screen set for itself. The subwindow is then sized to `chosen` plus the frame delta, and only afterwards bounded to the viewport. So the outer window ends up as the requested size plus frame decorations. I want the requested size to mean the outer subwindow size. I'll stop resizing the screen up front and, when `size` is valid, resize `sub` to `size.boundedTo(area)`. This keeps the screen's own `chosen` size as the starting point and lets the caller's size replace it at the subwindow level.

One edge case is a viewport that is still empty before layout. The current code then skips bounding and leaves the frame-inflated size. I'll apply `size` directly in that case. The no-size path through `shell::fitInFrame` stays as it is. Callers that passed a content size probably need a look, since the window will now be smaller by the frame. A test should check that `sub->size()` equals the requested size when it fits, is bounded to the viewport when it doesn't, and that a screen's self-chosen size is no longer clobbered.